Recovering from a saved search log gives wrong files when the volume lies past sector 2^32 on a large disk. The log's 32-bit volume parameters end up pointing near the start of the disk, so the recovered files come out as zeros. Recovery through a reloaded log should read the same files a direct search finds. A log whose volume addresses do not fit the chosen source should be refused as belonging to another disk.

Today loadSearchLog checks only the found file systems against sourceSectors, using endSector and clusterBase. The header's volumeParameters and searchVolumeParameters each hold twelve 32-bit values, so a volume beyond 2^32 sectors loses its high bits. The plan is for the reader to rebuild the sector addresses (cluster base, both FATs, MFT and mirror) from the volume's 64-bit start. I will rewrite the header comment to say so, and to say that an address more than 2^32 sectors into its volume still does not survive a log. Once the addresses are rebuilt, they can also point past the end of the source. I will check ClusterBase, Fat1Start, Fat2Start, MftStart and MftMirrStart in both parameter sets against sourceSectors. Any one that is too large gets the same kLogWrongDisk error as the existing check. The check comes before the session is modified, so a refused log changes nothing.

For the test I will use a sparse FAT16 image placed past 2 TiB. I will scan it with a range and --save-log, recover directly, then recover again with --load-log. Every file should hash the same both ways, there should be more than ten files, and a known document should be present.